The rich test project helper still builds its "kick" wave by filling public fields (frame count, sample rate, channel vectors, loop points) directly. Wave is now a class that owns a decoded sound and builds an overview from it, so those fields are gone and the helper no longer compiles. The helper should produce the same wave content through the wave's real interface, so that the save/load round-trip tests keep exercising it.

MakeRichProject currently creates a Wave and fills name, frameCount, sampleRate, channels and loopPoints by hand: two channels of three frames at 22050 Hz, with loops {1, 0.0, 2.0} and {0, 1.0, 3.0}. Wave has become a class. It holds a unique_ptr<Sound> and a per-channel overview that only Set builds, and the frame count and channel count now come from the sound. Assigning the fields directly would skip the overview, so the wave has to be built the way the loader builds it. That means making a Sound, filling it, and handing it over with Set(std::move(sound), "kick").

The SoundFormat for it is {3, 2, 32, 22050, 2}. That is three frames, two channels, 32 bits, 22050 Hz and two loop points, matching how the loader's Format helper puts frames, channels, bits, rate and loop count in that order. I copy the two channel arrays into Samples(0) and Samples(1) with std::ranges::copy. That needs <algorithm> and <array>, and I sort the includes while I'm there. Each loop point now takes four values. The second field is a new one, and I set it to 0 for both loops.

The data itself stays as it was. The round-trip test therefore still pins the sample rate 22050, equal samples per channel and two loop points. It also checks that the second loop keeps kind 0 and end 3.0, now read through GetSound().